Both ways a page reaches native code, the IPC scheme request and the page call from the web-process extension, have to work out which labelled window owns the web view that asked. Each does this with its own copy of the same search. The two copies could drift apart, and a future edit could make the two paths disagree about which window, if any, a view belongs to. One shared lookup is wanted. A view that belongs to no labelled window, a popup's for example, must still be dropped exactly as it is now.

Today `handle_ipc_request` and `handle_page_call` each walk `windows_` and compare every window's `web_view()` with the asking view. Both keep going through the whole list and remember the last match, and both leave `window` null when nothing matches. The IPC path then calls `drop()`. The page-call path returns true, which leaves the call unanswered. The behaviour is the same in both places. The only problem is the duplication.

I'll add a const member on `GtkApp`, declared beside `find_window`, that takes a `WebKitWebView*` and returns the matching `GtkWebWindow*` or null. The header comment should make clear that a popup's view gives null. The loop will return on the first match instead of the last. A view should belong to only one window, so this ought not to change any result, but I'll probably confirm that no two windows can hold the same view. The callers keep their null checks as they are, so the drop and unanswered behaviours do not change. I'm not merging this with `find_window`, because that one looks windows up by label, not by view.

While I'm here I'll clean up three leftovers. The `<fstream>` and `<iterator>` includes look unused, and the header's `content_manager_` member appears to be unused too. I'll check for other references before removing them. A test should show that a request from a known view reaches its window, and that a request or page call from a view outside `windows_` (a popup's) is still dropped or left unanswered.